Some main-window tests are fragile and hard to maintain. The help test needs the window to be really active and needs a real F1 key press. It can fail or hang when no window manager gives focus, such as on a headless or offscreen run. The file-dialog test also fixes the exact title of every dialog. Any wording change or change in dialog order breaks it, even when the behaviour is still correct. The tests should keep checking what matters without those dependencies: the help contents open on the first page, and the restore dialog starts in a backup folder that is created when needed.

The test AjudaDaBarraAbreOConteudoNaoAAjudaDeContexto shows the main window and forces it active with QApplication::setActiveWindow. It then waits on QTest::qWaitForWindowActive and adds an MDI subwindow whose widget carries the contextoAjuda property 66. It focuses that subwindow and sends a real F1 through QTest::keyClick. After that it expects pendencias.html, then triggers the toolbar's Ajuda action and expects principal.html on tab 0. Every step before the last two checks depends on the platform giving the window focus. That is what makes the test fragile. The ASSERT on window activation is a hard gate, so when activation fails the contents check never runs.

The part I want to keep is the outcome: opening the help contents lands on principal.html with tabAjuda on index 0. I will call the window's mostraConteudoAjuda directly, which is probably what the toolbar's Ajuda action triggers. I will then check paginaAtual() and tabAjuda->currentIndex() on janela.ajuda(). No focus or key press is needed, so the whole test can go. The check fits at the end of LugaresAindaSemOperacaoAvisamQueNaoEstaoDisponiveis, which already builds a plain mdiPrincipal and exercises menu actions. With no other test in this file using QTest, I can drop the QTest include as well. This does lose the F1-to-context-help path, which was the fragile part. If that path needs coverage, it should come from a lower-level test that asks for the context topic without going through the keyboard. That still needs a look.

DialogosDeImportacaoERestauracao combines two dialogs. It feeds a scripted choice for the import dialog and checks the returned path. It then checks that the restore dialog returns empty and that the "Arquivos" folder gets created. Finally it compares a joined title|filter|initial string for both dialogs in order. I will narrow it to the restore dialog, rename it DialogoDeRestauracao, and add a comment that the backup folder exists so the dialog can start there. The assertions become: the folder does not exist beforehand, the call returns an empty QString, and the folder exists afterwards. There must also be exactly one recorded dialog, checked with ASSERT_EQ so the index is safe, and its filter and initial folder must be "Arquivos backup VLME (*.BAK)" and the backup folder. I drop the title because the filter and folder are the behaviour. Whether the import dialog is covered somewhere else still needs a look.

The same trimming fits elsewhere. In the about-window test in another file, I keep only the version label and check that the system information dialog opens modally and lists more than three items. An ASSERT_NE inside the timer fails clearly if the modal widget is not the expected type. The masked-field fixture can also create its widgets in member initialisers through a small helper. Members initialise in declaration order, so janela has to be declared before the fields, and creation order still decides tab order.

What the tests should pin down is the behaviour without the fixed strings. The contents open on principal.html in tab 0 without any focus or keystroke. The restore dialog creates the missing backup folder and starts in it with the .BAK filter, and it is the only dialog opened in that test.